When an EDI export writes its message file, the file replaces any earlier file of the same name right away, before the message number and export time are stored in the database. If that store then fails, the current code deletes the new file. The earlier file, possibly a message not yet sent, is already lost. A failed store should leave the output folder exactly as it was. The file should take its name only once the number is stored.

Today writeFileAtomic writes the bytes to a hidden temporary file beside the target and flushes them. In the same call it either renames the temporary file over the target or, when refusing, links it with no replace. TEdiExport::UlozText calls it and remembers the path in FUlozenySoubor. If the SQL in LogujExport throws, it deletes that file. That undoes the new file but not the overwrite. I could back up the old file and restore it, but that is fragile. Splitting the write from the naming is cleaner.

So I will move the first half of writeFileAtomic into a constructor that leaves the complete, flushed temporary file in place, and the naming into publish(). The destructor unlinks the temporary file if it was never published. publish() clears temp_ first, so a second call throws FileError, and a failed rename or link unlinks the temporary file. writeFileAtomic then just stages and publishes, so its behaviour stays the same. UlozText keeps the staged file, and LogujExport stores the number before publishing. If publish fails after the store, the error should say the number and time were already stored. With Refuse, the existence check still runs at staging, but a file that appears before publish must still stop it.

The tests need to cover several things. Before publish, the target still holds the earlier content and exactly one hidden file exists. Dropping the staged file unpublished leaves only the earlier file. Publishing replaces the earlier file, and publishing twice throws. Refuse fails when another file took the name in the meantime. The export test should check that a failed store leaves an earlier file untouched. The line-break test now has to call LogujExport before the file appears.